When the user presses Reset while the schedule page is showing, the schedule window keeps showing stale rows and stays on the schedule view. A reset to new inputs without a schedule should clear the rows and return to the inputs page. The Schedule button should also explain itself when button hints are enabled.

Today TcalcBaseCF::RefreshForm calls the base TcalcBase::RefreshForm and then ApplyEnabling, and nothing else. The base refresh probably reloads the inputs after a Reset, but the grid model keeps its old rows, and the page stays wherever it was. So after Reset from the schedule view, the user sees a schedule that no longer matches anything. I'll check whether Schedule().HasSchedule() is false right after a reset. If it is, and model_ is non-null and still holds rows, I'll call ShowCalculated(0) to drop the rows and ShowPage(false) to bring back the inputs. I'm doing this in RefreshForm rather than in a Reset handler because every path that refreshes after the schedule goes away then ends up in the same state. The rowCount() > 0 guard keeps an ordinary refresh from toggling the page on an empty grid. ApplyEnabling still runs last, after the page change.

Separately, the Schedule button gets a tooltip, "Change view between schedule and inputs.", but only when ui_.windowOptions.showButtonHints is set. That follows the hint option.

A test should open a Future Value window and click Schedule. It should then click Reset and check three things: the schedule page is no longer shown, the grid has zero rows, and the tabs collapse back to just "All".